When the data folder sits on a file system that offers no file locks at all, such as an NFS mount without its lock service, Marovi opens it anyway with a notice. The index then fails on its own locks: SQLite waits out its busy time-out and reports "database is locked", as if another Marovi held the folder. Users get a slow, misleading error. Marovi should instead refuse the folder at once with a sentence telling the user to keep the data folder on a local disk or to point VELTORA_DATA_DIR at one. Where only flock is refused, it should still open with the notice.

Today the DataFolderLock constructor takes flock on the lock file. If that fails with EWOULDBLOCK it throws the in-use sentence. Any code that meansNoLocks does not cover becomes a PosixError. ENOLCK, EOPNOTSUPP and ENOSYS close the descriptor, set m_notice from withoutLockNotice and return, so the store goes on without the folder's lock. That is fine when only flock is missing. But SQLite's unix VFS uses fcntl record locks, not flock. If those are refused too, every write connection fails later. SQLite reads the refused lock as another process's lock, so the user waits out the busy time-out and then sees "database is locked". The refusal is already known at the moment flock fails. It only needs a second probe of the other lock kind.

So, only when flock fails with a no-locks code, I try a whole-file F_WRLCK with F_SETLK on the same descriptor and release it at once. I put this in a small helper that returns 0 or the errno. EAGAIN or EACCES means someone else holds a record lock, which proves the file system keeps them, so only a meansNoLocks result counts as a refusal. I probe only on the flock-refused path. That way no flock of this process sits beside the record lock, which matters where flock may be emulated with record locks. The probe runs before close(), and the in-use and PosixError branches keep priority. When both kinds of lock are refused, the constructor throws a new noFileLocksMessage sentence.

There is a second case: flock works but record locks are refused, as on NFS keeping flock on the client alone. The constructor cannot see that, so the store needs a public check it can call after a SQLITE_BUSY or SQLITE_IOERR on opening the write connection. That check opens the lock file and runs the same probe. If the file cannot be opened it returns false so the original error surfaces. The store's header comment needs updating too. Tests should run a child process with flock, record locks, or both refused. Both refused, or record locks alone refused, should exit 1 with the sentence. Flock alone refused should open with the ENOLCK notice, and marovi-index should still index.